When the monitor thread broadcasts a sentence, the text is carried to the main thread as a QString and turned into bytes there. Each connection that cannot keep up can then end up holding its own copy, or one oversized buffer. With many stalled clients and large sentences, unsent output can grow several times larger than needed. A broadcast should cost one block of about the sentence's size, shared by every connection for as long as any of them still owes it.

Today OxServer::customEvent pulls the text out of the broadcast event and calls Broadcast, which builds the wire form with OxServerConnex::WireForm and hands the bytes to SendToAll. SendToAll gives the same QByteArray to every connection. The send queue's Append decides whether to copy a block by checking whether it is detached and oversized. If the bytes reach a queue while the caller holds no other reference, or the buffer was made roomy (for example by a monitor posting the bytes it wrote into a larger buffer), a queue either keeps all that slack or copies the bytes for itself. That breaks the "held once" accounting.

I'm letting the event carry wire bytes directly and adding a BroadcastBytes path that customEvent calls. The QString constructor stays, forwarding through WireForm on the posting thread. In SendToAll I fit the bytes once to an allocation of about their size and keep that local alive for the whole loop. Every queue then sees a shared, non-detached array and stores it as is. The fitting logic moves from WireForm and Append into a shared helper on OxSendQueue, so there is one rule. The threading test override has to move from Broadcast to BroadcastBytes. A new test should stall several readers, post roomy byte buffers, and check that the server's total unsent stays close to one connection's figure, not three times it.